When a cell carries a graphic such as a check box, image or indicator, the text step of the cell painter ignores it. The text uses the whole cell rectangle, so it can run under a graphic placed beside it. A graphic that is meant to stand in for the text still gets the text drawn as well. The painter also measures the text width and the "hg" height for every cell with a graphic, even when nothing uses those numbers. Text should leave exactly the graphic's room, be skipped when the graphic replaces it, and be measured only when needed.

Today DrawCellText applies the margins from FXYOffset, and the node indent for the first column, and then lays out the text. It does not look at where the cell's graphic goes. Whenever Ctx.Graphic is set and the text is not empty, it measures the text width with DT_CALCRECT into Ctx.TextWidth. Whenever a graphic is present, it also measures the height of "hg" into Ctx.TextHeight. So the text rectangle never shrinks for the graphic, nothing stops the text when the graphic stands for it, and every graphic cell pays for two measurements.

The painter needs to know each graphic kind's size and place before the text is drawn. I want that worked out once per cell in DrawGridCell, through a layout lookup stored on the paint context as Ctx.Layout. The text step and the graphic step then read the same answer and do not each work it out again. With that in place, DrawCellText can reserve the room directly. haBeforeText moves the left edge by the width and haAfterText moves the right edge. vaAboveText and vaUnderText move the top and bottom by the height. I apply this after the margins and before the node indent, so the indent still sits on top of the graphic's room. When Layout.DrawText is false, the text step returns early.

That early return has to undo what the step already set up. When ScrollOffset is above zero a DC was saved, so I call RestoreDC on savedDC before returning. The filter-edit row handling and everything after it are skipped for such cells. I think that is right, but it needs a look. The width measurement is only worth doing when the graphic step actually places the graphic by the text. That happens after the text, or before text that is not left-justified, or whenever OnGetAlignment is assigned, because a box can then have its own alignment. The "hg" height is only used to draw an error marker under the text, so I gate it on CellErrLen() greater than zero. Both numbers then stay at whatever the context starts with. The graphic step needs checking to confirm it never reads them in the cases I skip.

Tests should pin down several cases. A graphic before or after the text moves the text by exactly the graphic's width, and a graphic above or under moves it by the height. A graphic that stands for the text leaves the text undrawn, and with a scroll offset the DC is still restored. A right-aligned cell with a graphic before its text still gets the graphic next to the text. A cell with an error marker still has its underline at the right height.